Each editor dialog builds its widgets with the same boilerplate: create the widget, then set its object name on a separate line. Several dialogs also carry their own private copy of the "named widget" and "plain button" helpers. In the flag selection dialog, this repeats for the list and both buttons. The dialogs should use one shared way of creating named widgets, so they stay consistent and are easier to maintain.

Today TfrmFlagSelect's constructor creates lstVariableList, btnOK and btnCancel with new and then calls setObjectName on each in a separate statement. Other dialogs either do the same or define a file-local Named template and MakeButton helper. Those dialogs are moving to a common editor/Cmd_controls.h header, which now provides Named, NewButton and, for the settings dialogs, AddSettingsButtons. This dialog should follow the same pattern. I include that header and wrap each construction in Named, passing the same object name string each time. Names matter because code or tests may look the widgets up by objectName, so the strings must stay exactly lstVariableList, btnOK and btnCancel.

I deliberately use Named and not NewButton for the two buttons. NewButton most likely calls setAutoDefault(false) and builds its caption through a Q conversion, and both would be new behaviour here. The button captions here are built with QStringLiteral and QString::fromUtf8, and btnOK still gets setDefault(true) afterwards. The signal connections stay as they are. A test should check that the three widgets are still found by name, and that OK is still the default button.